The setlist window's rows drift off the position numbers drawn in its background whenever a different widget style or font resolution is in use. The rows should line up with their numbers no matter which style or resolution the application runs under.

In SetlistWindow::buildContents the outer QGridLayout never has its contents margins set. It sets vertical spacing to 1 on both layouts and a minimum width for the inner layout's first column, but the margin around the rows comes from the current style. The background's position numbers are drawn for one fixed margin, 11. So when the style's default margin differs, or changes with font resolution, every row shifts against its number. I want the outer layout to use 11 on all four sides explicitly. I'll keep that value in a named constant in the anonymous namespace next to kFormPath, with a comment tying it to the background art. The other route would be to redraw or offset the background from the style's margin at runtime, but the art is fixed, so fixing the layout is simpler.

A test should check that the first row's top edge sits at the background's first number under more than one style or font resolution, not only under the default. The tests now start through TARSIN_FORM_RESOLUTION_TEST_MAIN instead of QTEST_MAIN, probably so they run under a set form resolution. Whether the inner layout's margins also affect the alignment still needs a look.